When a folder cannot be opened for listing, the error is inconsistent. A path that names a file is reported as "No such file or directory", hiding the real cause. Other failures, such as permission denied, are not classed as path errors at all. Every failure to open the folder should be reported as a path error that keeps the system's own reason.

In addEntries, a failed fs::directory_iterator leaves an error in ec. Today the code checks whether that error is ENOENT or ENOTDIR. If so, it passes ENOENT and true to fileError. Any other error goes through with its own value and false. So a path that names a file comes out as ENOENT with the message "No such file or directory", and the user never learns it was a file. Meanwhile something like EACCES is not marked as a path failure. The cause is that the code rewrites the errno value and sets the classification flag only for those two errors.

The simpler rule is to always pass ec.value() unchanged and always set the third argument to true. I keep the comment above the check. I include <cerrno> directly, probably because the file still deals in errno values. A test should cover three cases: a missing folder, a folder path that names a plain file, and an unreadable folder. For each, it should check the error number, the path, and that the message contains the matching system reason.